On the selection screen, the candidates are listed as columns in the grid. There is no way to set a few of them side by side and weigh their data and their system-curve crossings together. Today the user has to chart one candidate, note the figures, chart the next, and compare by hand. We want a command on the toolbar, next to Export, that opens a comparison of up to three of the valid candidates, with the current one preselected. Closing it must leave the chart the user was looking at unchanged.

The selection form builds its command row in CriarControles. It has the frequency combo, the special-motor button and the export button, and each button is wired to a click slot. The grid sgSel holds one candidate per column from column 1 on. Engine().C().Valido(c) says whether a column holds a usable candidate, and Ler(c) returns it. The chart path works through shared state. PrepararGraficoCandidato fills p_.Grafico.Tabelas for one candidate, and the system-curve values come from those tables through ValoresCurvaSistema. Nothing today gathers several candidates at once. That is the missing piece.

I will add a button and a slot, btCompararClick, beside the export ones, and a comparison dialog that takes the list of valid candidates, the current column, the altitude mode and a way to get each candidate's crossings. I pass a callback instead of computing the crossings up front. The dialog probably lets the user pick which candidates to show, presumably capping it at three. Computing lazily then avoids preparing chart tables for every column when only a few are wanted. Each call prepares the tables for its own candidate, because the crossings depend on that candidate's tables, not on whichever were loaded last.

That shared state is the main hazard. Every call to the callback overwrites p_.Grafico.Tabelas. When the dialog closes, the chart on screen would then be backed by another candidate's tables. So after exec() I redraw the charted candidate with DesenharGraficoCandidato(colunaGrafico_), but only when graficoMostrado_ is set. A second edge case is a candidate with no chart tables. Preparing it throws ErroPrograma, and I catch that inside the callback and return an empty vector. That candidate then shows no crossings, and the comparison still opens. If no column is valid, the slot returns before opening anything. The header also needs the new button member and the slot declaration, and the file needs the includes for the dialog and chart code.

A test should check four things. With no valid candidates, clicking does nothing. The current column arrives preselected. A candidate whose table preparation throws gets empty crossings instead of aborting the dialog. After the dialog closes with a chart shown, the chart and its tables belong to the same candidate as before.